Checking whether a local path lies inside a folder, and bringing a path to its plain form, cost more than they should. Every check builds fresh strings for both the path and the folder, even when both are already plain, which is the usual case. These checks probably run once per saved file or followed link, so the waste adds up over a large save. The answers must not change: trailing slashes, repeated slashes, "." and ".." must still be handled exactly as now, and an empty folder must contain nothing.

Today NormaliseLocalPath always splits the path into a vector of parts and rebuilds a string. IsInsideFolder normalises both arguments into new strings every time, then compares them: an empty folder contains nothing, equal paths count as inside, "/" contains any rooted path, and otherwise the folder must be a prefix followed by '/'. Most inputs have no empty, "." or ".." name, so for them this work returns what it was given.

I plan to add a quick scan that walks the names and reports whether the path is already plain. NormaliseLocalPath can then return a copy of plain input at once. In IsInsideFolder I can do better and build nothing at all: I move the comparison into a helper that takes string_views and call it on the raw views when both are plain. Folders often end in "/", which would make them look unplain, so I trim one closing slash first, but only when the view is longer than one character, so "/" stays "/". Anything still unplain falls back to normalising the untrimmed originals and comparing those. I prefer this over rewriting the normaliser to work in place, because the slow path stays exactly as it is.

Edge cases need care. An empty path and a bare "/" must both count as plain. "a//" trims only to "a/" and must take the slow path. "../a" is not plain and has to go through the full walk. A test should fix the plain-form outputs for "", "/", "/a/b/", "//a//b", "/a/./b/../c", "../a", "/../a" and "a/..". It should also cover containment with a trailing-slash folder, a ".." that climbs out, the "/s/dx" prefix trap, an empty folder, and "/" against rooted and relative paths.